When reading a karte's rows (notes, treatments, check-ups, diet rows) fails, the medical record form reports only a bare number. Whatever the database engine said about the failure is lost between the read and the message. Searches already carry that reason through to the error text. Row reads should do the same, so that a read error on this form, and on the other forms that read rows, tells the user why it failed and not just a code.

Today the row getters hand back a plain int. ReadSection takes an `int (*get)(Record*, int)` and stores that int in the section's `read`. ReportSection then wraps it as `{section.read}` for FailureText, which builds a fresh result with no note, so the engine's reason never reaches the user. The getters are moving to return TDbResult. So ReadSection's function-pointer parameter has to take that type, and TSectionRead's `read` member (in the header) has to become a TDbResult too. The section initializer then becomes `{found, {}}`, an empty result that should mean code 0 and no note. That needs confirming in TDbResult's default. ReportSection can then pass `section.read` straight through. The `< 0` check keeps working through TDbResult's comparison with int, as `found > 0` already does.

ReadKarte derives the check-up count from the read. I'll take `std::max(stCheckupsRead.read.code, 0)` instead of the ternary on an int. The other forms that read rows need the same treatment, because a `{rc}` wrap would drop the note in the same way. That means the generic Load helper, the school list, the diet fields, the sumup check-ups and lookup, the patient form's karte check, and ShowReadError. The test templates that name `int (*Get)` must follow the new signature. Tests should pin down that a failed read or refused call yields dbFailed together with the engine's note, not the bare code.